A run of decoded instructions can't say whether an instruction ends the fall-through flow: ret, jmp, int3 or ud2. Callers of the run, such as the signature maker working out a function's entry boilerplate or an anchor on a reference target, need to know where code stops flowing on, without decoding the instruction again.

Today InstructionRun keeps only the start offset of each decoded instruction in starts, plus decodedEnd. DecodeNext has the decoder's flow information at hand when it pushes a start, but it drops it. I'll keep a parallel vector<bool> flowEnds, one per instruction, filled from flow.endsFlow at the same point. EndsFlow(index) then reads it the way Start and End read starts. The alternative is re-decoding the bytes at Start(index) on demand, which costs a second decode and means holding the decoder again. A bool per instruction is cheap.

The edge case is the rollback path. When an instruction turns out to start a new function and crossFunctions is false, DecodeNext pops the last start and trims the pattern. flowEnds must be popped there too, or the two vectors fall out of step. Any other place that changes starts probably needs the same care and still needs a look. A test should check that EndsFlow is true for a ret or jmp and false for an ordinary instruction. It should also check that after a stop at a function bound, EndsFlow still matches Start for every index that remains.